In the history window, the two pages under the visibility tab, "文字色と背景色" and "テストページのグループ", are taller than a small or scaled-up screen. The window always opens at a fixed 900×560, so on those screens the lower part of each page cannot be reached. Where there is room, the fixed size can also be too small for the pages. Each page should scroll up and down when the window is shorter than the page, and never sideways. The window should open big enough for its pages, but never larger than the screen it opens on.

Right now CreateVisibilityPages puts visibility_ and pageGroup_ straight into the visibilityTabs_ tab widget, and CreateControls ends with a fixed resize(900, 560). Nothing lets a page shrink below its own minimum height. On a low or scaled screen the window either runs off the bottom or its content gets cut off. The fixed size also ignores what the pages ask for on larger screens.

The obvious fix is to wrap each page in a QScrollArea. A plain scroll area has two problems. It reports a capped size hint, so the window would no longer learn how big the pages really are. It would also happily scroll sideways. So I want a small QScrollArea subclass with these properties:
- It is frameless and widget-resizable, with the horizontal scrollbar always off.
- Its minimum width is the page's minimum size hint plus the vertical scrollbar's width, so nothing is ever cut off sideways.
- Its sizeHint returns the page's full sizeHint plus room for the vertical scrollbar.

With that in place, the window's own sizeHint reflects the real page sizes. The resize can then take sizeHint expanded to 900×560 and bounded by screen()->availableGeometry().size(). That keeps the designed size as a floor, and the screen as a ceiling wins over both. I use screen() rather than the primary screen so the bound follows the screen the window opens on.

The wrapping has a side effect on other code. visibilityTabs_ now holds the scroll areas rather than visibility_ and pageGroup_, so setCurrentWidget(visibility_) in UseInPair and setCurrentWidget(pageGroup_) in ShowPageGroup would no longer match any tab. I switch those to setCurrentIndex(0) and setCurrentIndex(1). The order of addTab fixes those indices, so it has to stay as it is. Anything else in the project that compares visibilityTabs_->currentWidget() with a page probably needs the same treatment; the existing tests do, so they should check that the page isVisible() instead. Keyboard mnemonics (&A, &W) stay on the tab labels unchanged.

Edge cases:
- If a page's sizeHint is larger than the available screen, the bound clamps the window and the vertical scrollbar takes over.
- When the window is big enough, the scrollbar simply doesn't appear, because widgetResizable lets the page fill the area.
- Adding the scrollbar width to the hint even when the scrollbar is hidden costs a few pixels of width. In exchange, showing the scrollbar never forces a horizontal squeeze.

Tests should pin down that UseInPair and ShowPageGroup still bring the right page forward, now checked by visibility. A check that the window's initial size does not exceed the screen's available geometry would also be worthwhile.